When a student rests the mouse on an instruction or directive in the source editor, nothing happens today. The only tooltips are the gutter's error messages. The help for an operation or directive should appear as the tooltip of its word, whatever its case, so students don't have to leave the code to look up what LDB or STRING does. It must not appear for labels, registers, operands, comments, strings, blank space past a line or the empty area below the text. On a line the assembler rejected, the error message should still come first, wherever the mouse is on that line.

The editor is a QPlainTextEdit. Its gutter already answers tooltip events through ShowMarkToolTip, which shows a marked line's error message. The text viewport has no handling of its own, so hovering over a mnemonic yields nothing. The help for each instruction and directive lives in the instruction tables, and they already feed the reference card. What's missing is a lookup from a column in a line to that help, plus a hook in the viewport.

I'll put the lexical part next to the help data, as HelpText(name) and HelpAt(line, column) in an instruction_help header. That keeps the editor free of any knowledge of what counts as a mnemonic versus a label, string or comment. HelpAt has to ignore a mnemonic inside a comment or a string literal, a label before the colon, and register or symbol operands. It should also accept lowercase, so "ld" maps to LD. For LD the help text must list both forms, including "LD (Rb), Ra". I could scan the highlighter's tokens instead. But the highlighter works per block for colouring, and a plain function over a std::string is easier to test and reuse.

In the editor I override viewportEvent and catch QEvent::ToolTip. ShowTextToolTip uses cursorForPosition to find the nearest caret position. That position can sit on either side of the character under the mouse, so I compare the caret's left edge with the pointer's x and step back a column when the caret lies to the right. cursorForPosition also snaps to the last line when the pointer is below the text, so I reject events whose y falls outside the caret rect. A marked line shows its message before any help, because a student who is stuck needs the error more. When nothing applies I hide any visible tooltip and fall through to the base class. A stale help bubble shouldn't linger over a register. The block text goes through toLatin1 because the assembler works on Latin-1 source.

The test needs a helper that reads the tooltip over a viewport point, alongside the existing ToolTipOver for the gutter. QToolTip hides asynchronously, so the helper first hides and waits until it's gone. Otherwise an earlier tooltip could be read by mistake. A second helper aims at the middle of a character, between the caret rects on either side of it, so column arithmetic errors show up.

The cases pin down several things. The help must appear at the first and the last character of LDB, on lowercase ld, and on STRING. Nothing should appear on a label, a register, a symbol operand, a mnemonic inside a comment, or a mnemonic inside a string. A marked line must answer with its message both over its mnemonic and over an operand. Beyond that, the right edge of the last line and the area below it must give nothing, and the gutter must still show the mark's message.

Some small things ride along. The includes get sorted, with the assembler headers before compile. The class comment mentions the new tooltip. In the reference card, a group index compared against kGroups.size() becomes std::size_t. And an InstructionInfo PrintTo makes parameterised test failures print the syntax rather than raw bytes.